The script record mirrors nine settings (sound and music volume, the four input buttons, screen mode, FSAA and shader) as variables that scripts can read and write. The settings export, the import and the script binding each list those nine on their own, by hand. If a name, field or setting key drifts in one of the three places and not the others, a script quietly reads or writes the wrong value. I want a single definition of the nine that all three follow. I also want a test that proves scripts see exactly what was exported and that the import takes back only those nine settings.

Today CVRKTScriptData::ExportSettings copies nine named members of VRKTSettings into the record's Sys fields one line at a time: Se into SysSEVolume, Music into SysBGMVolume, and so on through Shader into SysShaderFlag. ImportSettings does the reverse, also line by line. Separately, DefineScriptDataMembers registers nine b.Var calls that tie a script name to offsetof of the same fields. So there are three parallel lists, and nothing checks that they agree. A typo or a reordering in one of them compiles without complaint.

The settings side seems to already have a keyed table. There is a VRKTSettingTable with rows that have a key and a kind, plus VRKTFindSetting and VRKTSettingNumberOf, which reach a number setting through its row. That gives me a clean join point. I can declare one mirror table in the record's header, where each row holds the script variable name, the field offset in CVRKTScriptData, and the setting key ("SE", "MUSIC", "SHOT", "LASER", "SWORD", "PAUSE", "SCREENMODE", "FSAA", "SHADER"). Export, import and the binding then all loop over that table. I could instead have kept the member names and added a static_assert, but that would still leave three lists; a single table removes the duplication at its source. The record-side helpers reach a field by offset through reinterpret_cast to int32_t, which is fine only because every mirrored field is an int32_t. The test has to hold that assumption down.

Edge cases: VRKTFindSetting could return null if a key were misspelled, and SettingOf dereferences it without a check. A key that names a non-number setting would also misbehave under VRKTSettingNumberOf. I'd rather catch both in a test than add runtime checks on every export. A duplicate key would let two variables feed one setting, so I want that tested too. The header needs <cstddef> for size_t, and the test file needs the settings header.

In the test, I'll first pin the table's shape. There should be nine rows, and row i's field should be offsetof SysSEVolume plus i times sizeof(int32_t), ending at SysShaderFlag. That checks both the order and that the fields are contiguous int32_t values. Every key should resolve to a number row, and no key should repeat. Then comes a round trip. I fill every number setting with 100 + i and export. Through small script helpers, ReadVar reads d.(name) and WriteVar calls set_name, so I can check that a script reading each variable sees the exported value. After the script writes 500 + i and I import, the matching setting should hold that value.

Finally, every number setting outside the nine must still hold its 100 + i after all the imports. That shows the import writes nothing beyond the mirrored settings. It also exercises the binding loop, since the script reaches the variables only through the names the binding registered from the table.